The game can now start new games under an opening rule: none, RIF, Soosõrv-N, Taraguchi-N, Swap or Swap2. The options file does not keep that choice or its number of offered fifth stones, so each run falls back to no opening rule. The choice should persist between runs, and older copies should still read the file.

The options file header documents the line format. There are six fixed "Key=value" lines, then Master and MasterSeconds, then Engine and EnginePath, then ShowForbidden and MoveNumbers when each differs from its default. A copy that does not know a key skips that line. SettingsRecord is gaining OpeningRule and OpeningOffers, with defaults of 0 (none) and 10. The writer should emit both keys together when either one differs from its default, the same way Master and MasterSeconds are handled. A file that never had an opening rule then reads exactly as before, and older copies skip the two new keys. I don't want to write them always, because that would change the files of users who never touch the feature.

The reader should take the raw values. The clamping happens at load time: a rule this copy doesn't know, or one that doesn't fit the play rule, becomes none. MergeOptionsFile must keep both fields too. In this header I only need to update the file comment and the WriteOptionsFile comment. Tests should pin down three things: no opening keys appear at the defaults, both keys appear when only the offers change, and a round trip preserves both values.